The helpers that check and convert account text for the vault (Windows-1252 conversion, one-line and notes checks, reading a UTF-8 file) and the QString wipe live in the command-line layer and raise command-line errors. So the desktop side cannot reuse them, for example for CSV import. They should sit below the CLI and raise errors any front end can handle. Typed terminal text must still be refused with the same clear message.

Today this console file owns two general helpers. ToAnsi wraps QStringToAnsi and turns an EConvertError into an EUserError prefixed with what the text was part of. WipeQString zeroes a QString's characters after detaching it. TerminalToAnsi decodes the local 8-bit bytes, converts them through ToAnsi, and wipes the QString if that throws. The account-text checks moving into the vault layer need the same conversion and wipe. Keeping them here would tie the vault to CLI headers and to EUserError. So I drop both definitions from this file. The conversion comes from the vault's field-text module and raises EImportError. WipeQString comes from a platform header that the console header now pulls in, so callers that include the console header keep it.

TerminalToAnsi keeps its shape: decode the bytes, convert, wipe the text and rethrow on any failure. Only the callee changes. The error type does change, from EUserError to EImportError. How the CLI reports an EImportError at its command boundary still needs a look, so that a bad character typed at the prompt still gives the same user-facing message and exit. The header comment should say the character is refused rather than name the old exception. A test should feed a character Windows-1252 cannot hold through TerminalToAnsi and check the message names both the character and the "what" label. Another should check that plain text converts unchanged.